The sensor port transfer, the port-I/O tunnel on port 6, does nothing useful today. The driver reports it as not supported, and the simulated board just returns zeros for any read. Callers should be able to push bytes through the sensor port and get a meaningful answer back on the simulated board, so the tunnel path can be exercised end to end. Clearing a port handler should also give the board's own behaviour back.

Right now Board::PortTransfer handles ports 3 and 6 in one branch. Port 3 rejects frames shorter than 16 bytes, and both ports fill the read with zeros. The driver's SensorGvcpIoRw returns ZQ_ERROR_NOT_SUPPORTED, and its direct type 66 unpacks the block at fixed 32-bit offsets. That cannot carry real pointers, so nothing ever reaches port 6. Once the driver forwards the write and read buffers over GvcpIoRw, the board needs an answer that a test can check. A zero reply cannot tell "wrote nothing" apart from "wrote and got nothing". With no device behind the sensor port, a loopback is the honest answer.

I'll split port 3 out unchanged, with the same length check and the same zero read. Port 6 keeps the last non-empty write in m_portLoopback, which m_mutex guards because transfers and handlers may come from different threads. Each read repeats that write cyclically up to readLength, and gives zeros before any write. A read-only transfer replays the previous write, and a zero-length write leaves the stored bytes alone. SetPortHandler currently stores an empty std::function. It should erase the entry instead, so an installed handler can be removed and the built-in answer comes back. Tests should pin down zeros before the first write, the repetition when the read is longer than the write, a read-only transfer after a write, and the fallback after clearing a handler.